The command-line tool does not take the instance lock the desktop program takes on its data folder, so it can run against a folder that the desktop program, or another copy of the tool, is already using. It should hold that lock for as long as it runs, as the desktop program does.

Today main sets up the application, reads injected faults from the environment, and calls runCli with only the arguments and the two streams. Nothing claims the data folder. The desktop start-up already has an InstanceLock and a default data folder. I don't want main to lock a fixed folder before parsing, because the folder the tool works on is probably decided inside runCli. Some commands may not need a folder at all. So runCli gets a CliStartUp that carries defaultDataFolder and a callback. The callback builds the lock on a chosen folder and returns what acquire() reports.

The lock sits in a std::optional in main. It outlives runCli and the final flush, and it is released only when the program ends. runCli's signature has to change, and the code that must report a refused lock and exit with a failure code still needs a look. The headers also move to cli/ and core/data/, so includes across the project follow. A test should pass runCli a start-up whose callback returns false. It should check that the command stops with a failure code and touches no data. It should also check that the callback is asked for the expected folder.